A mailbox read line by line for training has no read limit of its own, and its reader doesn't report how big the file was when opened. The host's table of contents locates each message with a signed 32-bit offset, so larger mailboxes should be refused, and callers want the size.

Today FileReader's constructor opens the file, checks it against its ReadBound, and clears O_NONBLOCK on the descriptor. It has a local `size` in hand but discards it. The existing bounds cover pages, message files and similar inputs, and none fits a mailbox. The message bound of 512 MiB reflects the host's arena, but a mailbox is streamed line by line and never held whole. Its real limit is that offsets into it must fit a signed 32-bit value, so I add a mailbox bound of 0x7fffffff with that reason as its explanation.

I keep the size in `size_`, but only when the final fcntl step succeeds. That way `size()` answers 0 whenever the file could not be opened cleanly, as its comment promises. I still need to check that `size_` starts at 0 and that earlier failure paths return before reaching this point. The training caller probably has to switch to this bound and use `size()` rather than `read_all`. Tests should pin down three things: a mailbox exactly at the bound versus one byte over it (which should set `too_large()`), `size()` matching the file after a good open, and `size()` being 0 for a FIFO.